When a writer opens a version-1 store and the disk refuses the upgrade part-way, for example because it is full or a file-size limit is hit, it is unclear what the caller gets back or what state the file is left in. Opening should fail with an I/O error whose message begins "cannot upgrade '<path>': " and then gives the reason. The file must stay an intact version-1 store that readers still see unchanged, so a later writer with room to work can upgrade it normally. A full disk should never cost data or leave a half-upgraded store.

The upgrade tests already cover a writer killed mid-upgrade, which must leave either the old store or the new one whole. A write error is a different path. The process survives, the upgrade's transaction has to roll back, and the failure has to come back through `StoreError`. I still need to check how the upgrade code reports such an error today: whether it uses `Kind::Io`, and whether its message reads "cannot upgrade '<path>': " followed by the reason. If not, the upgrade path probably needs to wrap the underlying error that way.

Producing a real full disk would need a small mounted filesystem and privileges, so I'll use `RLIMIT_FSIZE` instead. A file-size limit is per process, so it has to be set inside a `Child`, never in the test runner itself. The child ignores `SIGXFSZ` so that a write past the limit fails with EFBIG instead of killing the process. It then sets a 1 MiB limit, which is smaller than the upgrade's journal for the store that `makeLargeVersion1Store` builds. I want distinct exit codes: 1 if `setrlimit` fails and 2 if `HarvestStore::open` unexpectedly succeeds. That way a broken setup can't pass for the behaviour under test. On the expected failure, the child sends the error kind and message over the pipe. The parent asserts a clean exit with status 0, then checks the message prefix with `rfind(..., 0) == 0`, so the OS-specific reason after the prefix is free to vary.

After the failure the test should pin down several things. `userVersion` must still be "1". A read-only open must describe exactly the contents captured before the attempt. A normal writable open, now without the limit, must upgrade successfully, keep the same description, and leave the version at `kSchemaVersion`. That last step proves the failed attempt left nothing behind that blocks a later upgrade.